The main window now treats its held document as the truth, not something rebuilt from the controls each time it is needed. Two gaps remain. The wreath settings (look, wreath and paper colours, finish, text finish, foot) are still copied field by field between the document, the Wreath dialog and project loading. And nothing gives the fill line the band height the canvas actually leaves it. The document should take and give the wreath as one value, and should store the fill line's height as the canvas shows it.

Until now `readDocument` rebuilt an `EditorDocument` from the widgets. For each line it took the label height minus `Composition::bandGrowth`, so the fill line came back with whatever the canvas had docked it to. `showDocument` sets every label height except the one at `count - 2`, because the fill line takes what the others leave. Once the form reads `m_document` directly, nothing writes that docked height back. The document can then drift from what the canvas shows and from what gets saved. I'll add a document method that rebuilds this: it sets up a `Composition` with the given layout, the top margin and the lines, and takes `places().bands.at(count - 2).height()` as the fill line's `bandHeight`. With fewer than two lines there is no fill line, so it returns without change. Callers still need a look to see where they should call it. I also need to check that the height from `places()` is on the same footing as the other stored heights, given that the header says band heights are those of the editing layout.

For the wreath, `WreathChoice` already exists but lives in the dialog's header, and the document can't use it without pulling in a dialog. I'll move it next to `EditorDocument`, have the dialog header include the document header, and give the document a getter and setter that take it as a whole. `WreathActionExecute` then compares against `m_document.wreath()` instead of a saved copy. `load` sets all six values in one call, `wreathFoot` among them. Any later wreath field will then have one place to be wired in, not three.

Tests should pin down a few things. Setting a wreath and reading it back gives an equal choice. `load` carries over the foot and both finishes. The fill-line layout leaves a zero- or one-line document untouched, and otherwise makes the fill line's height equal to the band that `places()` computes for it.